The script editor dialog falls back to a plain text control only when the code editor cannot be created. On a normal build that never happens, so the fallback path never runs under test and could break without anyone noticing. The dialog's callers, the tests among them, need a way to open it on the plain text surface directly. The plain surface must show the same script text, write edits back on OK just as the code editor does, and keep its OK and Cancel buttons at the same corner when the dialog is resized or reopened.

Right now the editcode constructor always allocates a wxStyledTextCtrl and calls Create on it. When that succeeds it configures the code window. When it fails it deletes the control, nulls code_ and shows plain_. The text loading, the write-back on OK and the layout recording through RecordLayout probably go through whichever surface is live, but only the styled control is ever exercised. I want the caller to choose the surface. So I'll add a public Surface enum with Code and Plain values and a constructor parameter that defaults to Code, which leaves every existing caller unchanged.

In the constructor, I try to create the styled control only when Code is asked for, and I keep the existing delete-and-null handling if Create fails. I then reduce the separate fallback to one check: if code_ is still null, show plain_. That one line covers both the explicit Plain request and the failed creation, so the two paths can't drift apart. RecordLayout still runs after the choice, so the plain control's geometry is recorded the same way the code editor's is. I don't want to fake a failed Create to reach this path, because that would need hooks inside wx.

A new test opens the dialog with Plain. It checks that codeWindow() is null, that editingSurface() is a wxTextCtrl and is shown, and that the control holds the script text, including the $(document).ready() line. It then appends text, clicks OK, and checks that text() ends with what was typed. I'll also extend the resize test from two rounds to four, two per surface, and compare the OK rect against the previous round's from round one onward. That pins down that both surfaces lay out the same way. Separately, MainWindow::Shutdown gains a PreviewHost::Stop call that destroys the web view before the working directory is deleted.